Summary fields and chart captions are looked up by strings, either raw form keys like "edSiteName" or via SummaryFieldName(...). A typo compiles silently and returns an empty value. Callers, including the CLI page export, should address fields by their enum so mistakes fail at compile time. ReportPages also belongs with the workspace, not under export.

Today the CLI page export builds its default file name from ws.summary.field(SummaryFieldName(SummaryField::SiteName)). It converts the enum to a string key and then looks that key up in a string-keyed store. Other callers skip the enum and pass "edSiteName" directly. The store is being reworked so that field(), set(), get() and filled() take a SummaryField. That makes the string round-trip here redundant, and once the string overload goes away the call probably no longer compiles. So I pass the enum straight to field(). ReportPages.h is moving from core/export to core/workspace, so the include path changes too.

This file needs nothing beyond those two edits. The session's OutputAllowed check and the JoinPath/ExportOutputFolder fallback stay as they are. The JAU, report PDF and export-example test callers need the same treatment. A test should pin that the proposed page file name still comes from the site name the workspace stores when a file is opened.